The comment above the register command helpers only describes reads and says nothing about the write form. The helpers also build commands in mixed styles. Document the full read and write formats, and build the strings one clear way without changing what goes to the meter.

Today readCommand(int) fills "SR%1" through QString::arg, and writeCommand(int, QString) fills "SW%1," through arg and then appends the value. The header comment gives "SR705" and "SRH" as examples of reads but never states the write layout of "SW", the register, a comma and the value. A reader has to work that out from the code, and a format placeholder obscures where the comma sits. I want the comment to state both forms and to note that the exchange adds the "*".

I'll build each command by plain concatenation: the literal prefix, QString::number(reg), then QLatin1Char(',') and the value for writes. That makes every part of the wire format visible, and it probably matches the char overload, which I should check. The output has to stay byte-for-byte the same, so tests should pin exact strings: "SR705" for a numbered read, "SRH" for a lettered read, and "SW705," followed by the value for writes, including the qint64 overload, which I still need to look at.